When a user runs the connection test in the site window for an SFTP site whose server host key is not yet known, the test should not just fail. It should show the key's SHA256 fingerprint and ask whether to trust it, the way the window already offers an FTPS server's certificate. If the user accepts, the key should be added to the user's known_hosts and the test should then pass without asking again. Without this, a first-time SFTP site cannot be tested from the window, and the user has to trust the host by other means.

The window's connection test already handles an untrusted FTPS certificate. It offers the certificate through a platform alert, and pins it only when the user accepts; the existing WindowTrustTest checks that. The transfer layer now has a curl host-key callback, checkHostKey. It accepts only a key that known_hosts already matches. For any other key it records the key, marks it as an Untrusted or Changed trust problem, and rejects the connection before any authentication. So an SFTP connection test against an unknown host ends with a trust problem and a key that nobody can act on in the window. The CLI side gets a trust path for SFTP keys, and ConnectFTPController::testConnection needs the matching behaviour. For SFTP, that means showing the fingerprint, and on Accept appending the key to known_hosts and retrying, instead of writing a TLS pin into the site.

I want to reuse the existing prompt-and-retry flow rather than build a separate dialog, so that the wording and answers match the FTPS case. The new known_hosts entry should be the trust record, not a field on the Site: curl reads that file, so OpenSSH-style trust stays in one place. How the controller tells an Untrusted key from a Changed one still needs a look. The CLI test expects a changed key never to be replaced, and the window probably has to refuse it the same way.

The test has to start clean. It removes ~/.ssh under the test home and unsets SSH_AUTH_SOCK so that no agent takes part. It generates an ed25519 host key with ssh-keygen, starts SftpServer with that key, and builds an sftp site with a password. It queues answer 1 (Accept) and closes the progress window through pressOkWhenDone. It then checks four things: testConnection returns true, exactly one alert was raised, that alert's message contains "SHA256:", and known_hosts now contains an "ssh-ed25519" line. The single-alert check also pins down that the retry after accepting does not prompt a second time.